The recording reader already refuses a raw count beyond 32 bits, but it accepts a count-as-shown column of any 64-bit size, such as -9223372036854775801. No writer produces such a value, so the reader should report it as a bad row, naming its line.

The row parser checks that the raw count in fields[2] lies within ±2147483647 and gives "a raw count beyond ±2147483647" otherwise. For fields[3] it only checks, through integer(), that row.shown is a whole number. So a shown count near the qint64 minimum passes. A shown count is the detector's count less a zero offset that was itself a count, and both come from 32-bit values. I will bound row.shown between the qint32 minimum and maximum, return "a count beyond ±2147483647", and add a comment giving the reason. I am keeping the same range as the raw count rather than allowing the wider range a difference of two 32-bit values could reach, because no writer emits anything past 32 bits.

In the badRowsAreReportedWithTheirLine data I am adding a row where a good row is followed by one whose shown column is -9223372036854775801. The test should pin line 3, the exact offending text with the CRLF stripped, the word "beyond" in the message, and one bad row. A negative value exercises the lower bound, which the existing raw-count case, 3000000000, does not.